When a golden test case fails, the test writes actual.htm, actual.err and actual.status straight into the case's folder under tests/golden. That pollutes the source tree, risks stray files being committed, and fails in a read-only checkout. Failing output should go into the build tree, one folder per case, so that a developer can still run a single diff -r against the case folder to see what changed. The failure message should print that command with both paths, and a case that passes again should leave nothing behind.

Right now, when the output, stderr or status of trelvik-cli does not match the expected files, the test writes three actual.* files into the case directory `dir`. On success it deletes those same three names from `dir`. The source tree therefore gets written on every failure, and the failure message only says "see diff -r with its actual.* files" without giving any paths. I want a failing run to leave the source tree untouched.

The program's path, TRELVIK_CLI_PATH, is already available to the test and points into the build tree, so its parent directory makes a natural base. I'll put a golden-actual folder there and give each case a subfolder named after `dir.filename()`. A separate folder per case keeps the output of one case from overwriting another's, and it makes `diff -r dir actual` work. The case folder holds expected.* and the other holds actual.*, so the diff compares no files side by side and lists every file as an only-in entry. Since that folder has to exist before the writes, I'll call create_directories first. The update mode, TRELVIK_GOLDEN_UPDATE, still writes expected files into the source tree on purpose, and I'm not changing that behaviour.

On success, a single remove_all of the case's actual folder clears any leftovers from an earlier failure. It also does nothing if the folder never existed. The failure message should now print the full diff command with both paths so it can be copied. The comment at the top of the file has to say where the output goes and that the source tree is never written. To test this, I'd make a case fail on purpose, check that no actual.* appears under tests/golden, check that the files appear under golden-actual/<case>, and then check that a passing rerun removes that folder.